Each engine slot (master and slave) can only be driven as a UCCI engine, and nothing remembers a protocol per engine. Users who want to run UCI engines need to pick, per engine, whether it speaks UCCI or UCI, or have it found out at start, and that choice should be saved with the other engine settings and come back on the next launch.

The engine settings reader and writer map a role to a bundle of registry key references through keysOf. Role 0 gets the master keys and every other role gets the slave keys. The bundle covers the executable, opening book, extra commands, use-depth flag, depth and time. The protocol needs to travel the same way. So I add a protocol member to TEngineKeys and include rkMasterProtocol or rkSlaveProtocol in each branch. That keeps the per-role mapping in one place instead of special-casing the new key in Read and Write.

On reading, I convert the stored int to TEngineProtocol directly. That works because the key's range is ZeroOutside(0, 2), so an out-of-range value from the file probably comes back as 0, the auto-detect choice, rather than an invalid enum value. On writing, I store int(engine.protocol). The order has to match the key's meaning: 0 is detect, 1 is UCCI, 2 is UCI. The dialog's combo box is meant to follow that same order.

The new keys also have to be listed in AllRegKeys. The answer parser also needs the protocol, so that it reads UCI move text and treats "(none)" as no move.

A test should round-trip each of the three values for both roles, check that master and slave stay separate, and check that an out-of-range stored value reads back as auto-detect.